The install end-to-end test source still carries a helper that models what the configuration step does to placed files, along with the headers it needs. Nothing in the file calls it any more, so it is dead weight that can trigger unused-function warnings and implies coverage the test no longer has. It should be cleaned out.

AfterConfigurationStep sits in the anonymous namespace. It rewrites an expected-files map: it adds the configuration file under the data root, swaps each demo song in kDemoSongs for its WAV-extension counterpart, adds the demo2 copy, and erases the stray project files. Its own comment says changed and made files are checked in ConfigureE2eTest.cpp. As far as I can tell, FreshInstallOfTheSampleThenAnUpdateOverIt and the rest of this file no longer call it. Because it has internal linkage, an unreferenced copy is exactly what compilers flag as an unused function, and it misleads readers about what this test checks.

Deleting it is better than keeping it around "just in case", since the configuration outcomes are covered in the other test. With it gone, nothing here needs install/Configuration.h or install/DemoProjects.h, so those includes go too. I still need to grep the file for other uses of kConfigFileName, ChangeFileExt or the demo tables before dropping the headers. No behaviour changes, so the existing tests only need to build cleanly and pass as before.